The About dialog reaches straight into the global main window, `Form1`, to centre itself, so it depends on the main window's header and on that global being set. It should get what it needs from the window context handed to it, like the other dialogs do. That way it can be built and tested without the real main window.

Right now TFormueber includes the main window header only so that showEvent can call df::centreOn(*this, Form1). That ties the About box to a global pointer and to the whole main-window type, even though all it needs is a widget to centre on. The sibling dialogs (the online help, the help viewer, the CBM4Win info box) are moving the same way. Each takes a const df::WindowContext& in its constructor, inherits df::LinkedWindow, and asks mainWindow().mainWidget() for the centring target. I'll follow that pattern here instead of, say, passing a QWidget* for centring. That keeps every dialog on one shape, and it gives later access to state() if the About box ever needs the language.

The constructor signature changes, so whoever creates TFormueber has to pass the context. I still need to find and update that call. The about box never reads Language, so no null-check fallback needs moving over. A test should build the dialog with a stub context whose mainWidget() is a known widget, show it, and check that it ends up centred on that widget without Form1 being set.